Reading and writing of the candidate's small record files is duplicated across modules. The input-method option, the cover's lists and the practice flags each do their own path building, line reading and line endings. Failure reporting also varies: the IME dialog reports its own write failure. Put every record file behind one shared convention, so that they all behave the same and a failed write is reported once, by the store.

Right now the input-method option builds its path with cover::recordFile("288890"). It reads with platform::readLineAt over platform::resolvePath, then falls back to an empty string. It writes with platform::saveText and puts "\r\n" on by hand. The cover form keeps a local records namespace that wraps the same calls, and the header reads 288890 directly. FrmIME::Check1_Click reports a failed write as "check1". The same logic lives in several places, so the line ending, the trimming and the failure handling can drift apart.

I'll have this file use the shared record store. The path comes from records::recordPath(S().AppPath, …), the read from records::readFirstLine, and the write from records::writeRecord, which adds the line ending itself. That means I pass "1" or "0" bare. writeImeOption still returns the bool. The header calls session::readImeOption, and Check1_Click no longer reports anything itself.

The IME test has to change to match. A folder placed where 288890.mxy belongs makes the write fail, and the reported ErrProc becomes "records". The choice still holds for the run. A missing file should still read as off.